The database check validates every stored game by replaying its move tree and asking whether each child move is legal in the position. Today it compares stored moves against the output of the square-based move generator. That generator attaches notation-related detail that only text output needs, and this extra detail makes the check fragile. Legal moves in the tree could be reported as damage. The check should decide legality only by whether a generated move has the same start square and the same landing squares as the stored one, for every game type.

Right now CheckDatabase walks each game's tree with a stack of frames. For any node that has children, it calls GenerateMoves on the frame's TBoard and then checks that every child move equals some generated move under same_path. same_path requires equal lt and equal mv[0]. For a non-capture it then compares mv[1]. For a capture it compares the even slots mv[2], mv[4] and so on, up to lt, stopping before index 52. The stored tree moves are in squares.

I want to generate moves with the cell generator, GenerateCellMoves, used as it is, on BoardToNewBoard(frame.board, type). That generator is not tied to the text notation flags. It does mean the two sides of the comparison are in different units: generated moves are in cells and tree moves are in squares. So same_path needs the game type, and it must map each square of the tree move through SquareToCell before comparing. The alternative would be converting every generated move back into squares, but that costs more per node and adds a second conversion path.

The edge case is a tree move whose stored value lies outside 1 to GameTypeRules[type].Squares, which can happen in a damaged record. Passing it to SquareToCell is probably not valid, so I map it to -1. That value never matches a real cell, and the move is then flagged as damaged instead of misbehaving. The bounds and the index limit below 52 stay the same. A test should check three things: a legal tree for each game type passes, a capture with several landing squares matches, and an out-of-range or illegal square marks the game damaged.